The main window's "Stok Listesi" page is still an empty placeholder. Users need the catalogue search results grid to appear there, fed by the search panel on the search page. The main-window test must stop expecting that page to be empty and must confirm the grid is in place.

Today the work-area test loops over every inner page. It expects tabOnline to hold grdOnlineView and every other inner page to have no child widgets at all. Once the window builds the catalogue search page at construction, its panel sits on tabArama and its result area sits on tabStokListesi. That breaks the "empty" expectation for tabStokListesi. tabArama already has the customer-name bar, so I think the existing check already treats it as a special case elsewhere, or it isn't an inner page. That still needs a look.

I'll add a branch next to the tabOnline one that checks tabStokListesi for a child named grdAramaView, rather than loosening the emptiness check for every page. Keeping the rest strict means any other page that picks up widgets by accident still fails. I'll update the comment to name the catalogue grid. The check should find the grid by object name, so the SearchPage result area must keep grdAramaView as its objectName.